When harmonic (THD) tables are read back from the instrument, the auto-save of THD settings is held during the read. Nothing releases that hold once the read finishes, whether it finishes as part of the initial ZJ link read or as the standalone THD read group. The read-back tables therefore never get saved. Saving should happen exactly when the read-back completes, so that the settings persisted on disk match the tables the instrument actually holds.

Right now EndInitialRead, for the ZJ family, only pushes the THD variables to the panel through DataZJFromTHDVarToPanel. CommGroupEnd handles the end of the system read and then walks kGroupEnds, but nothing in it reacts to the end of CMD_GROUP_READ_THD. So a hold placed by THDSaveAfterReadBack stays in place. I want both places where a THD read-back can end to call THDReadBackEnded. That is the ZJ branch of EndInitialRead and CMD_GROUP_READ_THD in CommGroupEnd, checked before the kGroupEnds loop. THDReadBackEnded is a no-op unless the hold is set, so calling it on every ZJ initial read costs nothing when no read-back was pending. I keep the end-of-read handling at these two existing points rather than adding a new state flag, because they are where the read already completes.

The abandon path is handled elsewhere: CommClose calls THDReadBackAbandoned, which reloads the saved file instead of saving partial data. A test should download distinct tables to a simulated YQ, read all groups back, and check that they match.